The reader's own command-line choices, such as drawing pictures at a modem's pace, should be accepted by every front end: terminal, desktop window and headless. They should be parsed the same way everywhere and listed in each program's help. Today anything beyond the issue and way options is refused.

In take_start_option, --issue is handled directly. Everything else is passed to take_way_option, and its result is returned unchanged. So any option that is neither an issue nor a way option comes back NOT_MINE, and the front ends reject it. The reader's choices live elsewhere, in reader_options.h, and nothing here reaches them. I could call take_reader_option from each program's argument loop, but that copies the same step into three mains. Instead I chain it inside take_start_option, so that one entry point keeps serving all of them.

The chain falls through only on NOT_MINE. TAKEN, MISSING_VALUE and BAD_VALUE from the way options must still go straight back. Way options are tried first, so they keep their meaning. take_reader_option gets &options->error, so its refusals are reported the way the callers already report them. Like the way branch, it returns before the shared ++*i, so it probably advances *i itself; I still need to check that.

The header comment and the help texts should mention the reader's choices. Because the chosen values sit in the global reader_options, test setup has to reset them between runs.

Tests should check that a reader option is taken, that a missing value is reported, that an unknown option is still NOT_MINE, and that way options are unaffected.